Saving a long cash journal (many years of entries) to PDF is slow, because building and laying out each page and writing it into the file happen one after the other on one thread. The export should get faster while keeping pages streamed, so memory stays bounded, and the file should come out the same.

Today SaveCashJournalPdf hands its builder to savePdfDrawn. The builder (CashJournal::buildPages or BuildCashJournalPages) passes each page to a sink, and that page goes into the PDF at once. Layout and PDF writing therefore take turns on one thread, even though they are separate jobs. I am adding savePdfDrawnAside. It runs `draw` on a thread of its own and lets the layout run a few pages ahead of the writer. The bound keeps memory from growing, so the journal still never holds all its pages. Then I point SaveCashJournalPdf at it. I also batch the small texts in the painter into glyph runs, since hundreds of separate text objects per page make the writing itself costly.

The catch is the new thread. `build` may only read the data it was given: no database, no widget, no progress of the printout. I must say this in the header comment, and the callers of SaveCashJournalPdf probably still need a look to confirm they obey it. An exception thrown during layout has to be thrown again on the caller's side, and the existing file has to stay as it was. The test should lay out more pages than can wait to be drawn and check that all twelve arrive whole and in order. It should also make a layout throw and check that the file is unchanged.